A ration row is passed around as a bare list of strings. Whether it has all its columns depends on each caller, and the model has to pad short lists itself. Rows should have one type, used by the model, the scaling planner, the editor and the printed table, so that every cell read behaves the same way.

Today a row is a plain QStringList. RationModel pads appended rows with a local padded() helper. Out-of-range row() returns a QStringList of ColumnCount empty strings. Cells are read with QStringList::value(), which quietly returns an empty string past the end. The printed-table code here does the same in cellOf(). So "how long is a row" is a convention each caller has to remember. A short row from a file or a scaling step holds fewer entries until something pads it. I want a dedicated row type, included from core/ration/rationrow.h, whose cell(column) hands back an empty text for any column it lacks. Then the padding helper and the ColumnCount-sized default can go, and row() can return an empty row instead.

Rather than wrapping conversions at a few call sites, I switch the type through every signature: the model's rows(), appendRow, insertRowsAt, removeRowsAt, replaceRow, setRows, productRow and withMass; the editor's addRows and rowWithMass; the scaling plan() and fittedYield(). In this file only cellOf, appendRow and the loop in of() change. The output stays the same as long as cell() matches value() for missing columns. Ration::addRow and Ration's own rows member probably also need the new type, and that needs checking. Tests should pin down that a short row reads blank past its end, that totals are unchanged, and that an out-of-range row() reads blank.